Importing a home page replaces two things in the data folder: the page file, such as default.htm, and the pictures folder beside it. Today only the folder is swapped as a unit. The page is replaced on its own, so a failed step or a killed program can leave the new page with the old pictures, or the old page with the new ones. I want the page and its folder to change together. After a failure the old pair should still be there. After a kill, the next start should find either the old pair or the new one, complete, with no leftovers.

FolderSwap already makes a folder replacement survive a kill. It builds the new contents in a staging folder beside the target, moves the target aside to the "~old" name, renames staging into place, then removes the old folder. recoverSwap reads which of target, "~new" and "~old" are present and either finishes the swap or undoes it. Nothing in this scheme covers a sibling file, so a page written next to the folder has its own lifetime. That gap is what lets a page and its pictures drift apart.

I'll let a swap carry one companion file. The caller asks FolderSwap for a path, writes the new file contents there, and commit() renames that file over the real one right after the new folder is in place. The staged file sits beside the target under the hidden beside() naming with a "~with." suffix followed by the file's name. That way recoverSwap can find it by listing the folder, with no record kept anywhere else. I could write the page into the staging folder and move it out later, but then it would disappear with the folder when the swap rolls back, and recovery would have to look inside folders of uncertain state. A sibling file with a fixed prefix is simpler.

Ordering carries the whole design. The companion is renamed only after the folder rename succeeds. If the companion rename fails, or the Rename fault hook fires, commit() moves the new folder back to staging, restores the old one and throws. The destructor then removes both the companion and the staging folder. It removes the companion first, because a companion left behind without staging or "~old" means "swapped in" to recovery. In recoverSwap the new pair wins in two cases. The first is when staging is present, the old folder was moved aside and the target is absent. The second is when no staging is left but the target is present, meaning the folder rename happened and only the file remains. In every other state the companion is deleted. A failed rename during recovery throws rather than leave a half pair silently.

Links need care. The folder swap follows a link to its destination, but the file belongs beside the link as the caller named it. So FolderSwap keeps the name as given in a new m_named member. The companion prefix comes from that name, cleaned and made absolute. The constructor passes m_named to recoverSwap so that recovery looks for companions in the same place. Other callers of recoverSwap probably pass a plain target and are unaffected, but I should check them. companion() rejects an empty name, a name with a slash, and a second call, since one file per swap is all commit handles.

The header comment, the recoverSwap contract and the description of the Rename fault step need updating to mention the file. The home page import then has to write its page through companion() instead of replacing it separately. That importer change still needs a look.

A test should run the import once with a counting fault hook to learn how many disk steps it takes. It should then fail each step in turn and check that the user's files, leaving the database and its journal out, equal either the old pair or the new one. Simulating a kill at each point, followed by recoverSwap, should give the same answer. A pristine copy made with plain file operations keeps the hook out of the reset between runs.